The screen server trusts whoever connects to it. A screen that stops reading still gets every call and picture, and those pile up in the server's memory without limit. Any pong, even one the server never asked for, keeps a dead screen alive. One address can take every connection and screen slot. A page from another site can open the socket in a viewer's browser and take a TV's place. I want all four of these to stop. Real screens that keep reading must lose nothing and keep getting in, even while others crowd the server.

Today the listener caps all pending connections at MaxConnections and upgraded sockets at MaxScreens. Both caps are global, so one peer can fill every slot. Once a socket is upgraded, TScreenServer writes to it with sendTextMessage in OnWebSocket, Feed, PublishState and Housekeeping, and it never looks at how much is still waiting to go out. The pong handler clears Missed on any pong, whatever its payload. Housekeeping walks a copy of Screens and aborts a socket right there. Nothing reads the Origin header.

To bound the output, I look at the bytes where they really wait: the QTcpSocket the listener accepted and marked Upgraded. In OnWebSocket I look that connection up by peer address and port. If there is none, I abort the socket, because its output could not be bounded. Every send then goes through a Send that calls CheckUnsent. When bytesToWrite passes MaxUnsent, it counts Overfull, logs the address and shuts the screen. The check must also run on every readyRead of the connection, because the server answers the browser's pings with pongs, and a peer that sends pings but never reads grows the queue without any call being sent. Shut only marks Closing and queues the abort. Send and CheckUnsent run from inside loops over Screens and from inside the socket's own read, and an immediate abort there would probably reach Drop and change the vector under the loop. Closing screens are skipped for sending and in Housekeeping. That also lets Housekeeping iterate Screens directly instead of a copy.

For liveness, each ping now carries a fresh random payload from QRandomGenerator::system. OnPong accepts only a pong that echoes the latest one, and then clears the stored ping. A pong nobody asked for, or one answering an older ping, proves nothing. A screen that misses too many pings is counted as Silent and shut. A correct pong also records the peer's address in Known, capped at MaxKnown.

The limits become a TLimits that can be set at runtime: total connections, a reserve, per-address connections, total screens and per-address screens. When the server is near full, only Known addresses may use the reserved slots, so a TV that has already proved it reads can come back during a crowd. Past the per-address caps the answer is 429, and past the global caps it stays 503. Addresses go through Plain first, so an IPv4-mapped IPv6 peer counts the same as its IPv4 form. Connection counts leave out the Closing phase, and screen counts include only the Upgraded phase. SetLimits keeps the values on the server so that a later Listen applies them.

For Origin, browsers always send one and tools send none. I refuse with 403 only when an Origin is present and does not name the same host and port as the Host header. I compare under the default port of the Origin's scheme, accept only http and https, and treat anything that fails strict parsing as a mismatch.

The header needs TLimits, the TConnection address field, Plain, Upgraded, Remember, IsKnown, the new TScreen fields and the Overfull and Silent counters. The existing crowd test runs every client from one address, so it must raise the per-address limits. New tests should cover three cases. A raw socket with a tiny receive buffer that never reads and keeps sending unasked pongs gets closed, with Overfull at exactly one, while a reading client beside it receives every picture. A peer that only sends its own pongs is dropped after the missed pings, while a reading one stays and becomes known. And it is worth pinning the 403 for a foreign Origin and the 429 for address caps.